At narrow window widths the header's tab bar gets squeezed, and the button for the open tab can end up cut off or sitting under the bar's scroll arrows. The selected tab should always be shown whole, inside the header and clear of both arrows. The brand label can give up its room when space is short, since the window title still names the app.

Today the header builds the "Sonorvale" brand as a local label in the constructor. It stays in row1_ at every width. resizeEvent hides captions_ below CAPTIONS_MIN_WIDTH but leaves the brand alone. On a narrow window the brand keeps its width, which leaves the TabStrip too little room. The open tab's button then ends up partly off the header or overlapped by the left or right arrow. I'll keep the brand as a member, brand_, and hide it below a new BRAND_MIN_WIDTH of 480 in resizeEvent, next to the caption rule. I could shrink or elide the brand instead, but hiding it follows the pattern already used for captions, and the window title still names the app. Whether the strip scrolls the selected button into view after a resize probably needs a look.

The layout test already loops over window sizes and checks that controls don't overlap. At each width it should also get buttonFor(selected()). It should check that the button exists and lies inside the header's window rect. It should also check that the button doesn't intersect leftArrow() or rightArrow(), so the widths where the arrows appear are covered too.